The preferences dialog has no way to set up hardware health monitoring. Its settings can only be changed in their file by hand, even though a run already reads them. I want the dialog to show these settings and let the user edit them: whether monitoring is on, whether temperatures, ECC errors and the kernel log are watched, and a thermal limit. OK should write them to their own file beside the saved configuration and make them live at once. Cancel should drop the edits. If the file cannot be written, the user should see why and keep the edits in the open dialog.

Today the preferences dialog works on tempConfig and testconfig only. LoadPref fills the widgets from the configuration record, and accept runs CheckBoundaryValues and then SavePref. The health settings live in the run context as a HealthSettings value and in their own file, which is read at start-up. Nothing in the dialog touches them, so a user who wants a thermal limit or wants kernel-log watching off has to edit that file and restart.

I'm giving the dialog an optional RunContext pointer through setRunContext, plus a private m_health copy that starts at DefaultHealthSettings. When there is no context, the dialog keeps the settings itself. LoadPref copies the context's settings into m_health at every opening and shows them. That way a cancelled edit never survives: the next open starts again from the context's settings, not from the widgets. The health values stay out of the configuration record entirely. They have their own file and their own type, and mixing them into ConfigRecord would change what "LastUsed.cfg" holds.

HealthSettings carries fields the tab doesn't display, such as edacRoot and the kmsg path. So editedHealth lays the widget values over a base copy instead of building a fresh struct, and the hidden fields pass through unchanged. The spin box range runs from 0 to HealthSettings::kMaxThermalLimit. I expect 0 to display as "no limit" through special-value text in the form, which still needs a check. The temperature, ECC, kernel-log and limit widgets, including the limit's label, are greyed out while the monitor box is unchecked, because what to watch means nothing when nothing is watched. They follow the monitor checkbox's toggled signal and are refreshed after showHealth sets the values.

Ordering in accept matters most. The boundary check still comes first. The health save goes next, before SavePref, so a failed write returns before anything else is committed and the dialog stays open with every edit intact. saveHealth builds the path from m_programDir, encoded with QFile::encodeName, and kHealthSettingsFile. It calls SaveHealthSettings, and on failure shows a warning box that includes the error text and says the edits are still in the dialog. Only after a successful write does it update m_health and call m_context->setSettings. A failure therefore leaves both the context and the file at their old values.

Beyond this file, the header needs the new members, the HealthSettings include and a forward declaration of RunContext. The form needs a health tab with the named widgets. The main window probably has to hand its context to the dialog through setRunContext, and that wiring still needs a look.

The test should open the dialog on a context whose settings differ from the defaults and check that the tab reflects them. It should confirm the greying follows the monitor box. After edits and OK, both the context and the reloaded file should hold the new values, the hidden fields should be preserved, and the configuration record should be unchanged. A cancelled edit must not reappear on the next open. A save run under an unprivileged euid must show exactly one warning box naming the file and the permission error, with the dialog still visible, the edited value still in the widget, and the context and file both unchanged.